Quiescence in the decisive (mate-proving) search ignores a stored upper bound unless that bound falls at or below alpha. In a full window it throws away mated bounds and no-mate bounds that could settle the node. In the KQK playout against stockfish this makes a search on a kept table very expensive. Such nodes should take those bounds, while a bound claiming the side mates must still not become an exact score. Tests should cover both.

Right now quiesceDecisive settles a node from the table only for a lower bound at or above beta, or an upper bound at or below alpha. The reason for being so strict is sound: inside a full window the caller treats the returned value as exact, and an upper bound that says the side mates may be a zero window's fail-soft result. A mate in 2 where the truth is a mate in 4 would then be announced as a shorter mate than exists. The rule is broader than that danger, though. A mated upper bound taken as the score can only make a mate longer, and a bound with no mate can at most hide one. Neither can shorten a mate, so both can settle the node.

I'll keep the alpha case and also accept an upper bound below beta when it is at or below MATE_BOUND. Only bounds above MATE_BOUND inside the window are still refused. I considered going back to not keeping the table in the playout test, but that only hides the cost. Requiring p.upper < beta matters: a bound equal to beta says nothing about whether the node fails high.

The test stores bounds by hand after Kh3 and compares each result with an empty-table reference. A mated bound and a no-mate bound in a full window settle the node, and so does a no-mate bound in a narrow window. A bound at beta and a mating bound in a full window must not settle it. The playout test then keeps the table for KQK under a per-search node limit.